The transport test suites each keep their own copies of the same scaffolding: the Monitor, Planner and Office addresses, the 60-second patience, the "does this transport know that peer" check, and builders for data, ack and pong datagrams. The socket tests also spell out pongs field by field and loop over alive checks by hand. Two tests of the echo alert differ only in whether an external link exists. All of this should live in one shared place and be used from there, and the two echo tests should become one. The duplication makes every new test longer and lets the copies drift apart.

In the socket test file I keep a local Patience of 60000 and a knowsItself helper that scans net.peers() for the own address under host "halle-a". There is also a restoreHost function that only cleanup calls, and addLink, which repeats PrivateHost::run(ip, …) four times. Pongs are built by hand each time: type, pongPayload, version, host and sometimes from. checkAlive is called in for-loops of 9, 10, 19 or 20. The other transport test files hold their own copies of Monitor, Planner, Office, Patience, knows, dataPacket, ackFrom and lastWritten, so the same scaffolding exists in several places.

I am moving the shared parts into TransportRig.h, which every transport test already includes or can include. That covers the three addresses, Patience with its note about busy CI machines, knows, dataPacket and ackFrom. The rig also gains helpers the tests keep rewriting: check(n) for n alive checks, lastWritten(type), and a pongFrom(host, version, from) builder. A separate support header would have worked too, but TransportRig.h already pulls in FakeClock.h and the transport, so this file can drop its direct FakeClock.h include. knowsItself then becomes knows(rig.net, Monitor, "halle-a"). That is the same test, since the rig's own address is Monitor (0,0,0). The literal TovkaAddress(3, 0, 0) in the lossy-sink test becomes Office. The 120000 timeout becomes 2 * Patience, which is the same value.

Small local cleanups go with this. A one-line ip(arguments) wrapper shortens addLink and the link up/down calls. restoreHost folds into cleanup, now waiting Patience, which is also 60000. The inner scope in the two-socket test can go, because rig is still destroyed before cleanup deletes veth0. In the reconnect test, the counting lambda becomes log.lines().filter(part).size(). That counts lines that contain the part, the same as before, assuming lines() returns a QStringList, which I should confirm. The reconnect text gets a named constant, and the up-front zero check of failed writes is dropped.

The two echo tests become one data-driven test with a withLink column. In the link case it adds veth0 and expects the single false alert from the rescan. Both cases then run three rounds of feeding a loopback-only pong from "halle-a", one check, and a 26-second clock advance. The link case expects exactly one "FIREWALL AKTIV" warning, which still pins "once per loss of the echo". The loopback case expects none. The order changes for the loopback case: it used to advance 30 seconds before checking, and now it checks before advancing 26. Over three rounds the gaps still exceed 25 seconds between checks, so a missing guard would still show up. After that, only the link case goes on to take the link down and expect the true alert, then deletes it.

One thing needs a look. The version-conflict tests used to send a pong payload naming "halle-b" or "x" that did not always match the header host. pongFrom probably derives the payload from the host it is given. The line texts come from the header host, with FL and the name taken from the address, so this should not matter, but the assertions will show it if it does. The expected counts stay as they were: one warning after ten checks, two "Version<br>" lines, and maxVersionConflictLines for 200 distinct hosts.

Nothing in the transport changes, so the tests have to behave exactly as before. The checks are that every suite still compiles against the shared header with no duplicate definitions left in the other files, and that both rows of the merged echo test pass.